The conversion tests repeat themselves. The 4 KiB group layout list runs several cases that cover nothing the others miss. The job conversion test runs the same 300 sectors twice: once in 64 KiB blocks and once one 520-byte sector at a time. The second pass only restates what the first already proves about how sectors are numbered. These duplicates make the suite slower to read and to run, and they add noise when something fails. Trim each test to the cases that pin distinct behaviour, and keep what the test promises unchanged.

The layout list for SectorLayout::Groups4K at 520 to 512 walks ten (blocks, sectors, bytes) tuples. Several of them land in the same place. {3, 0, 0} is whole groups, and so is {0, 0, 0}. {3, 8, 0} also ends on whole groups, but its last group is read a sector at a time, so it covers more. A last group of 7 sectors with no partial tail, {2, 7, 0}, is close to {3, 7, 500}, which also ends its last group on the seventh sector and adds a partial sector that runs 44 bytes into the checksum. I keep {0, 0, 0} and {3, 8, 0} for whole groups, {2, 3, 0} for a short last group, and the partial-sector cases {2, 3, 100}, {3, 7, 500}, {1, 7, 456}, {0, 0, 1} and {0, 12, 519}. That is eight tuples, and none of the remaining ones repeats another's edge.

The comment above the loop has to say what the list now covers. It should say that whole groups include one whose last group is read sector by sector, that the short last group is 3 sectors, and it should keep the note about 7 * 520 + 500. The list is short enough to fit on one braced line.

JobConversion::ChecksSectorsAcrossBlocksAndOneAtATime loops over block sizes 65536 and 520. It feeds the 300-sector image with wrong reference tags at LBAs 5, 130 and 299 and a bad guard at 200. It then checks that the image comes back byte for byte, that there is no extra, and that the PI counts are 300 sectors, 1 guard mismatch and 3 ref-tag mismatches with firstRefTagMismatchLbas {5, 130, 299}. A 64 KiB block does not end on a 520-byte boundary. So the check must carry a sector's start into the next block and then number the whole sectors after it from where that block starts. The sector-at-a-time pass, used after a read error, relies on the same numbering from the block start, and each of its blocks is simply one whole sector. The 64 KiB pass already exercises that numbering on every block after the first, so the 520 pass adds no separate edge. I drop it, rename the test to ChecksSectorsAcrossBlocks, and rewrite the comment to say that sectors after a carried start are numbered from the block start, as single sectors are after a read error.

With the block-size loop gone, the SCOPED_TRACE goes too, and the body loses one level of nesting. One detail needs care: blockBytes was a std::size_t, and the literal 65536 is an int. std::min over it and src.size() would then fail to deduce a single type, so the call needs std::min<std::size_t>.

Other tests are being trimmed in the same spirit, and their comments point to where the dropped coverage lives. I should probably check whether anything still leans on the sector-at-a-time conversion being tested separately here. The comment I am removing says the run model's PI rows convert 520 to 512 in blocks of whole sectors. That deserves a look, but no code here depends on it.

The assertions in the job test stay exactly as they are: the byte-for-byte image, hasExtra false, pi non-null, the counts tuple and the first mismatch LBAs. Those pin the carry across block edges and the numbering. The parameterised layout cases keep pinning each remaining geometry.